The command-line splitting tests also carry the follow-up program tests. Those tests need a temporary folder, file permissions and executable files on disk, so the suite for the pure text splitter depends on follow-up behaviour and the file system. Move the follow-up argument checks to where the other follow-up program tests live. Then the splitter's tests exercise only text, and each test file pulls in just what it tests.

Right now this file tests SplitCommandLine, which is pure string handling. It also holds two FollowUpArguments tests. One writes a script with blanks in its name into a TempDir, marks it executable with std::filesystem::permissions, and checks that the whole path is taken as one word. The other checks that blank input, an unterminated quote, an empty program word, or an embedded NUL give nullopt. Because of these two tests the file includes follow_up.h, temp_dir.h and <filesystem>, and its includes don't list <optional>, <string> or <vector>, which Words and the splitter tests need directly.

I'm moving both tests unchanged into the file that already tests StartFollowUpProgram, which has TempDir and <filesystem>. That file then needs command_line.h, <optional>, and its own Words alias. Here I drop the follow-up and temp-dir includes and add <optional>, <string> and <vector>, so the file stands on its own includes. The assertions stay exactly as they are, including the NUL case built with an explicit length of 14 so the string is not cut at the NUL. The point is where they live, not what they check. After the move, the splitter tests should still cover hostile text staying literal and open quotes giving nullopt, and both moved tests should pass in their new home with the same messages.